Every time a mesh body is collided with a shape, the mesh collider builds its working lists afresh: the triangles near the shape, the contacts found, the distances, and the face pushes. Collision runs many times per frame, so this repeated setup is wasted work. I want those lists to live with the body and be reused from call to call. Reuse must not change results. A box's contacts should come out bit for bit the same no matter which boxes were collided against the same body before it, including calls that overflow the contact budget.

Today the collider's per-call state is the Scratch struct: vectors of CollisionTriangle, dContactGeom, double distances and FacePush entries. Its comment calls it "what a collider works with in one call", so it is probably built fresh each call, which means allocation and freeing on every collision. The plan is to give Kro_ODE_BodyCollision a forward-declared MeshLists held in a unique_ptr, made on first use through Lists(). The type goes in a shared header so the collider and the body can both see it, and FacePush becomes an alias of the type defined there. A lazily made pointer keeps the ODE body header free of vector and collider types, and bodies that never touch a mesh pay nothing.

The risk is stale state. If any list is appended to without being cleared, or if a loop reads a size left over from an earlier, larger call, the contacts change. Worse, they may change only in their order or in which ones survive the cut to the budget. So every list has to start each call empty, and nothing may depend on capacity. Along the way I am also tightening some inner work: the corner loop in ForEachPointBelowFace computes depth and side measures once per corner and hands points over in double, and SameContact returns early on x distance alone. Those changes must keep their comparisons equivalent, NaN included, which is why the early exit tests !(fabs(dx) < bound).

The test should make the order of calls visible. I will build a 6×6 grid of cells with slightly varied heights, two triangles per cell, and collide a small turned box with a budget of 6 contacts. That gives a reference set, which must not be empty. Then, before colliding the small box again each time, I will collide one of three others. The first is a large box spanning every triangle, which fills the lists well past the budget. The second sits far above the mesh, so its lists stay empty. The third is the small box itself.

After each pair, the contact count must match the reference. Positions and normals must match by memcmp, and depths must compare exactly equal. Near-equality would hide exactly the leftover-state bugs I am worried about, so the test asks for bit-for-bit equality.